When the app receives an open request for an unsupported external protocol, the log line repeats the whole URL, including host and path. The message should name only the scheme. A refused request should probably also not leave the application running with no session.

Right now the handler for unsupported schemes writes "Unsupported external protocol handler request" followed by the full URL, so something like other-scheme://gateway/x ends up verbatim in the log. The scheme alone is enough to diagnose the problem. Logging host and path adds noise and records details the app never used. I am cutting the message down to the scheme. I prefer that to a redacted or truncated URL, because a scheme is short and predictable and there is no partial-string logic to get wrong.

I also want the refusal to behave like other dead-end launches. The application was probably started only to handle that URL, so it should request a quit when no session exists. The test in UrlOpenEvents then needs two adjustments. It should match the message up to and including the scheme rather than the full URL, because the exact text after the scheme is no longer guaranteed. It also has to drain that pending quit with a short runLoop before the existing quitIfNoSession check. Otherwise the later runLoop(300) expectation of -1 would pick up the refusal's quit instead of testing quitIfNoSession on its own.